When an error message quotes a long text, such as a cell or a setting, it keeps up to 200 characters and then adds "[... cut here: the text has N characters]". That still makes messages too long for a message box. Quoted texts should be cut much shorter. The cut should be marked with a real ellipsis before the note saying how long the text was.

Right now, Quoted keeps a quoted text whole up to kMax_Quoted characters, which is 200. Past that it cuts and appends "[... cut here: the text has N characters]". A refusal that quotes a 100000-character COB-ID cell therefore carries 200 nines plus the note. That fits under the 1000-character check, but it is still a wall of text in a box. I am lowering kMax_Quoted to 80 rather than changing how the cut is made. The cut rule stays as it is: a character that would end past the limit is dropped whole, so the clef case moves to 79 letters.

The note's marker also changes. Instead of "[..." the cut is followed by the single character "…", a space, and then "[cut here: the text has N characters]". Every test that spells out the note has to follow: the message-lines table, the GSD step refusal, and this EDS test. In this file I build the tail with QString::fromUtf8 so the ellipsis decodes correctly. The tests should pin the new limit down exactly: 80 characters stay whole, 81 are cut, and the note reports the full length of the text.